The bookmarks folder is fixed to the platform default and cannot be changed from the program. Users who keep their bookmarks somewhere else have no way to point the program at them. They should be able to choose the bookmark folder in the settings dialog. The install dialog, the review and the folder watcher should all work from that same chosen folder. A folder named by the environment should still take precedence over the user's choice.

Right now TProgram hands platform::favoritesFolder() to both TInstallDlg and TReview, so the install dialog keeps its own m_favoritesPath copy and loads a TBookmarks from it in FormShow. Once the folder becomes a setting that the config dialog can change, and that the environment can override, that copy is a second source of truth that goes stale. I'm dropping the path parameter from TInstallDlg. FormShow will ask FavoritesFolderInUse() when it runs, which lines it up with the review and the config dialog. When autostart is accepted, the dialog also pins the folder in use through KeepFolderInUse() before saving, so later runs keep watching the same folder.

The tests in this file build TInstallDlg with a temporary favorites path, so they need a different way to inject it. Setting Settings.FavoritesFolder before constructing the dialog is the natural seam. It probably only works when no environment override is active in the test run, and that is worth checking. The counting tests should still show the bookmark and folder counts for the temporary folder. The first-run test should still see files written into that folder, now reached through the setting and not a constructor argument.